The file-scope constants in the post-processing filter benchmark use bare names: the image size and the count of full-screen passes in the chain. These names look just like types and ordinary variables. Other benchmarks and render tests that set up a device at a fixed size use the same bare style. The project's naming convention wants compile-time constants to be easy to tell apart at a glance. This file should follow that convention, and so should the sibling benchmarks and tests that define the same kind of constants. Behaviour, sizes and printed output must stay exactly as they are.

In this benchmark, three constexpr values sit in an anonymous namespace. Width and Height are u32 values of 1280 and 720. ChainFullScreenPasses is an int of 3, and its comment explains it as the first luminance reduction plus the tone map and the end copy. These names are used in several places. takeTarget passes the size to genericTargetPool.acquire for an A16B16G16R16F render target. setUp writes it into engineInitParams and into RenderDevice::create. main prints the size in the ratio lines, and divides the fullChain median by copy times the pass count.

The trouble is only the names. Width and Height in PascalCase can be mistaken for types, or for members of some engine struct such as the backBufferWidth fields right next to them. I'll give each constant a k prefix: kWidth, kHeight and kChainFullScreenPasses. I considered switching to enums or moving the values into a shared header. Each file has its own size, though: this one uses 1280x720, an effect draw test uses 320x160, and another test uses 64x32. So a shared definition would be wrong, and a simple rename fits best. The values, types and comment stay as they are.

I have to rename every use in the file. If one is missed, the build breaks because the old name no longer exists, so at least a stale name cannot silently bind to something else. One thing to check is that no kWidth or kHeight already exists in a header pulled in by the using-declarations. Otherwise the anonymous-namespace names could become ambiguous or shadow it. The format strings in printf stay the same, and the %u and %d specifiers still match u32 and int. The same rename should go into the deferred-versus-forward benchmark (which also has MeshCount and PointLightCount), the effect draw test and the command pump test, so the convention holds across them.

No new test is needed, since behaviour does not change. The proof is that everything compiles, the existing render tests still pass at their sizes, and the benchmark output lines read the same as before.